Resting the peak limiter over silent frames costs a compare-and-select in every step of a serial per-sample chain, which makes long rests slower than needed. It should be cheaper, while the follower still ends with exactly the same bits as it would after Process on that many zero frames.

Today PeakLimiter::Rest runs the follower's general update on zeros: each step compares 0 against peak to choose the attack coefficient 0.05f or the release coefficient 0.00002f, then adds coefficient times (0 - peak). Every sample depends on the previous one, so that comparison sits in the latency chain. When peak is not negative, 0 > peak is false and only the release step applies. Since 0.00002f * (0 - peak) is just the negation of 0.00002f * peak, and adding a negated value rounds the same as subtracting it, peak -= 0.00002f * peak gives identical bits while leaving one multiply and one subtract per sample. Exactly +0 maps to +0, so I can return early when its bits are all zero. -0 passes the peak >= 0 check but not that bit test, so it takes the loop, and its first step yields +0, as the general update does. I keep the general update for negative peaks rather than argue they cannot occur.

A test should compare Rest(n) against Process on n zero frames bit for bit. It should use followers settled at levels 0, 1e-30, 0.3, 2 and 40, with n from 1 to 24 applied one after another, so tiny values near +0 and +0 itself are covered.